The season replay window plays every club the same generic way: it ignores the players' side file that records how each club actually used its players (starts, positions, pitching roles). Replayed seasons should follow each club's real usage when that file is present. When the file is missing or unusable, the window should still play the season, and it should tell the user once, above the league leaders in the results, why the clubs are playing as the wizard sets them up.

Right now SeasonWindow builds season_ from the index in PlaySeasonNow and simulates it with whatever lineups the game's default setup gives. Finish starts the leaders text as an empty string. The command-line replay path is getting a usage source that loads the side file once with LoadReplayUsage, attaches a plan through PlanSeasonUsage, and warns once when no plan results. The window needs the same behaviour. I load the rows in the constructor from context_.session.installDirectory into usage_, with the reason kept in usageNote_. Both are new members in the header. Loading once there avoids rereading the file on every Play press.

In PlaySeasonNow I attach the plan only when rows exist, after the season has been chosen successfully and before the results are reset. PlanSeasonUsage can also fail for a given season and fill the note, so it takes usageNote_. In Finish I check season_.usage rather than usage_.empty(). That way a missing file and a plan that could not be built both show the note. The note goes at the top of the leaders text, followed by a blank line, and only when there is no plan. A test should cover a season with rows producing a plan, and a season without rows leaving usage unset so that the note appears in the summary.